Switching the intent on the activity's biological page is sluggish when the species list holds many thousand taxa, because the subject taxon list is rebuilt item by item each time. It should refresh quickly and read the list the same way the result form does.

Today reloadSubjectTaxa reads kSpeciesFile with readLines. If that throws, it silently keeps no lines. It then empties cmbSubjectTaxon by calling removeItem(0) while listCount() is above zero, and adds each taxon from parseSubjectTaxa one at a time. With thousands of taxa, and the intent changing often, that per-item churn is the cost, and removing from the front each time probably makes it worse. I'll replace the whole contents in one step through a setItems call on the combo box, which should act like clearing and adding each item. The result form needs the same list, so rather than keep a local parser I'll call the shared taxa::loadSubjectTaxa there too.

That loader returns an empty list when the file does not exist, so the catch now only covers a file that exists but cannot be read, and its comment should say so. I still need to check that the shared parser (quoted entries, trailing blanks trimmed) reads files the way parseSubjectTaxa did. A test should pin down that a reload fully replaces the earlier items in file order, that a missing file leaves an empty list without an error, and that the selection is cleared.